The `run` command test for a failing result file is flaky with `--threads 2`. It assumes program 2 always finishes and program 75 never starts, but with two threads whole programs run side by side. Either one may or may not be written before the failure of 13 stops the run. The test should still check that the failure is reported, using the full error line. It should accept any valid outcome: each of 2 and 75 is either reported as written or named as not written, never both and never neither. With one thread, the strict order should still hold.

Today the test loops over thread counts "1" and "2" and treats them the same. It expects status 1 and finds "cannot write" and "OutputPart13.txt: Is a directory" in stderr. It also requires "kestrav2: " on stdout and forbids "kestrav75: ". That is only true when programs run in order. With two threads, 75 can start alongside 13 and may finish before the failure halts things, and 2 may not have finished either. So the test can fail for no real fault.

I'll turn the check into an invariant. For each of 2 and 75, it is either reported on stdout as `programName(number) + ": "` or named in the "; not written: " part of stderr as "results/" plus `resultFileName(number)`. Exactly one of the two must hold, so I compare the two booleans with EXPECT_NE. To get the not-written segment, I take the text from that marker up to the next newline. If the marker is missing, I clamp the start to `err.size()` with `std::min`, which gives an empty string instead of throwing. That needs `<algorithm>`. When `threads == "1"`, I add the ordered expectation: reported exactly when the number is 2. For that string comparison the loop variable becomes `std::string`. I also tighten the error check to the whole line "kestrav run: cannot write results/OutputPart13.txt: Is a directory\n".

The neighbouring test that names unwritten files makes the same ordering assumption and needs the same fix. There it checks files on disk: each present file matches its golden checksum, each absent one is named, and the directory holds nothing else, such as empty or temporary files. The helpers from `kestrav/names.hpp` are probably reachable here already, but that include still needs a look.